Two helpers in the test driver are fragile. The one that reads an installed setting has separate code for the registry and for INI profiles, and the registry side neither checks that the value is a string nor makes sure the text is terminated. The one that corrupts a member's CRC in the test archive has to walk every local header, trusting each header's sizes to find the next, so it gives up on archives it cannot walk. I want both to be simpler: report a setting's string value or its absence the same way for both sources, and find the named member directly so any archive with a proper local header for it works.

Today read_setting fills an empty buffer. For an INI profile it calls GetPrivateProfileStringA with "\x01" as the default and treats that marker as "absent". For HKLM it opens the key, calls RegQueryValueExA into the same buffer, closes the key, and returns on the result code. RegQueryValueExA does not check the value type and does not promise a terminating null, so a binary or DWORD value, or a string stored without its null, can come back as odd text. It also means two return paths that follow different rules.

I want one path. I will start the buffer with the "\x01" marker and, for the registry, use RegGetValueA with RRF_RT_REG_SZ. It opens and closes the key itself, refuses values of other types, and terminates the string. If it fails I return false without touching *value. Otherwise both sources end in the same comparison against the marker. The open key handle and the INI branch's separate return go away. The function's contract stays the same: it returns true with the text, or false.

damage walks local headers from offset zero. It steps by LOCAL_HEADER_SIZE plus the name length, the extra length, and the compressed size at offset 18, and stops once the signature no longer matches. That walk is the driver's only knowledge of ZIP layout, and it depends on every earlier header holding true sizes. If an entry records its sizes somewhere else, the walk probably lands in member data and stops before reaching the member it wants. Finding one header does not need that chain. The name sits right after the fixed part, so I can search the archive for the name, step back LOCAL_HEADER_SIZE, and check what is there. It must have the local-header signature, and the name length at offset 26 must equal the name's length.

Edge cases come from those checks. If find returns npos, or the name occurs in the first LOCAL_HEADER_SIZE bytes, the subtraction wraps, at is not below archive.size(), and the step fails with the same "the archive has no member" message as before. If the first occurrence is not a real header, for example inside a longer path or inside data, the signature or length check fails. The step then fails instead of flipping an unrelated byte. The corruption stays equivalent: flipping bit 0 of byte at+16 is the same as XOR with 0x00010000 on the little-endian CRC, and ${real} and ${stored} keep the same eight-digit hex form. I will update the comment above damage to describe the new assumption.

A test should damage a known member and confirm two things. ${real} and ${stored} differ only in that bit, and the installer then reports the CRC mismatch. Naming a member that is not in the archive should still fail the step. For settings, one test should read a REG_SZ value, and another should check that a missing registry value or INI key reads as absent.